The brush button's drop-down menu lists the format palette's styles, each drawn in its own font. It does not draw them the way the palette window does. Superscript and subscript styles, styles with a raised or lowered offset, and styles with extra character spacing all look plain in the menu, while the palette window shows them raised, lowered or spaced. A user who picks a style from the menu cannot see what it will do. Each menu sample should look like the same style's sample in the palette window.

Today FillBrushMenu builds a QFont itself from a TBrushSample. That struct carries only the font name, half-points, bold, italic, underline, strike and colour. The font is used in OnMeasureItem, where the width is the name's advance plus 10, clamped to 50–300, and the height is fixed at 23. It is used again in OnDrawItem, which draws the name vertically centred. Script, offset and spacing never reach the menu because TBrushSample has no fields for them. The palette window works from TPaletteSample, which does have them. So the two drawings drift apart.

I don't want to add more fields to TBrushSample and a second copy of the raise and lower arithmetic. The better fix is to drop TBrushSample and have IBrushPalette::Sample return a TPaletteSample directly. Then TPaletteForBrush just forwards GetFormatPalette().Sample(index). The menu measures with PaletteSampleWidth and PaletteItemHeight from format_palette_form.h. For drawing I'll pull the text part of DrawPaletteSample into a shared function, which I'll name DrawPaletteSampleText. It takes a left edge and a flag for whether to use the style's own colour. The menu passes !selected, so selected items keep the highlight pen as before. The palette window passes true after setting the frame pen for auto-colour samples. The declaration in the header becomes a forward declaration of TPaletteSample, and the default Sample body moves to a .cpp. That needs a look so it still links.

The shared function has to work out the baseline. It takes the offset in points converted to pixels, makes the line tall enough to hold that offset, and centres it. For script styles it shrinks the font via TFontManager::ScriptSize and places the text above or below the baseline. One subtle catch: a painter fills in any font properties the font leaves unset from the widget it paints on. A menu and a list widget have different fonts, so PaletteSampleFont should mark every property as resolved. Without that the two places could still render differently.

A test should add plain, raised, lowered, offset and spaced styles to the palette. It should then grab their rows from both the palette window and the popped-up brush menu. In each image it should find the ink's mean row and width. The raised and lowered ones should move the same way in both places, and the spaced one should be wider in both.